The password scrambling that decodes stored connection and mail passwords lives in the admin module. Yet core code, including the connection descriptor, plus workbooks, lumicell and mail all depend on it. Core should not reach up into admin. The scrambling belongs with core so lower layers can use it without that dependency.

Right now cConnection::NetCnn reads the network password setting and runs it through admin::DecodeString before building the connection string. That makes a core source file include an admin header. Everything else that decodes stored passwords does the same: MasterFileRow, frmRun, CollectMail and their tests. So the scrambling is really a shared core facility that happens to sit in admin. I move StringScrambling into core and its namespace to core. I don't leave a forwarding header in admin, because that would keep the wrong dependency alive and hide who still uses it.

In cConnection that means swapping the include and calling core::DecodeString. The rest of NetCnn stays as it is, including the paired construction that quotes awkward passwords. I also add a one-line note at the top saying what the file holds.

The admin files that call the functions unqualified get using declarations for DecodeString, EncodeString and ScrambledEquals, so their bodies don't change. The ScrambleFactorSource type moves as well. Its test moves too and only needs the include path and namespace renamed. Round-tripping through core::DecodeString in the mail and explorer tests should keep pinning the behaviour.